The unit panel shows whether a unit has been hiding since the start of the last action phase. That state is lost when a game is saved and reloaded. It should persist in saved games so the panel shows the same thing after a reload. Older saves must still load.

WriteUnitPart ends with the hidden casualties short and then a reserved zero tail of kReservedTail - 3 bytes, followed by a length char of 0. ReadUnitPart skips the same reserved bytes. mHidingAtStart is never written, so a reloaded unit always comes back with it cleared. I'll take one byte out of the reserved tail for a "hiding at start" char, written as 1 or 0. The tail shrinks to kReservedTail - 4 on both sides, so the record size stays the same. Older records had zeros there, so they read as false, which is the correct default. I won't add a new versioned field, because the reserved bytes exist for exactly this.

The byte must sit in the same position in write and read, right after mHiddenCasualties. Otherwise every later field shifts. The replay path needs the same flag too. The action packet's flags B gets a bit for it, and Vehicle does the same for its manoeuvre-tried flag. A test should round-trip the flag through a packet in both the set and the cleared state. Ideally a save and load test should pin the file byte as well.